The graphics tests cover line, box and PSET drawing on MSX1 and MSX2 screens against a VRAM model, but CIRCLE, PAINT and graphical text drawing have no tests at all. Their clipping at the screen edges, negative or oversized radii, fills that reach the border, and text that runs off screen are all unchecked. I want tests that compare each of these routines pixel for pixel against a reference model in several screen modes. The screen setup and VRAM comparison should be shared, so that other test files can drive the VDP the same way instead of copying it.

Today the graphics test file defines its own GraphicsTest fixture. It builds a VdpModel with random VRAM for a given MSX version, mode and page, and keeps a copy as the expected image behind a ScreenModel. It routes port I/O to the model, pokes the system variables, and offers Draw, Pset and a Difference check that reports the first differing VRAM byte. All of that sits in an anonymous namespace, so nothing else can use it. The only routines it drives are the line/box routines and PSET.

I want to move that fixture, with the system-variable constants such as kGrpacy, into a shared header as VdpTest. Then I keep GraphicsTest as an alias so the existing tests stay untouched. Copying the fixture into each new test file would let the copies drift apart. The new tests go in a separate anonymous namespace with their own ShapeTest alias. The VDP model also gains palette writes on port 0x9A: two bytes per entry, with the index in register 16 advancing after the second byte, and writing register 16 resets the byte phase. That is probably for other tests built on the shared fixture. These tests don't touch the palette.

For CIRCLE I model the midpoint algorithm with eight-way symmetry. Each point goes through ScreenModel::Set, so off-screen pixels are clipped the same way as for lines. A radius below 0 or above 16383 draws nothing, and a radius of 0 plots only the centre. The cases are mostly about edges. I include a centre at the origin and one at the bottom-right corner, a negative radius and a radius of 400. I also include a centre far off the left side and one entirely off screen in modes 2 and 5. The y coordinate goes in through GRPACY because the routine takes only x, radius and colour in registers. I run modes 2, 5 and 7 so that both the MSX1 pattern layout and the MSX2 bitmaps are covered, including the wide mode.

For PAINT the model is a 4-connected flood fill. It stops at pixels equal to the border or the fill colour, and colours are masked by the mode's bit depth. A start point off screen does nothing. Random VRAM would make the fill area meaningless, so I first clear the screen to colour 4. In SCREEN 2 that means zero patterns and colour bytes of 0xF4, and I copy the result into the VDP. I then draw a box, a diagonal that splits it, and a second box that runs past the top and right edges, so the fill has to stop at the screen limits. In SCREEN 2 the border has to be the fill colour, since attribute clashes make a separate border colour unreliable. Mode 5 uses page 1 so that the page offset is checked.

For text I load a random 2048-byte font, point the font address at 0x0004 to it, and write the parameters at 0xCA10 to 0xCA16: x, y, colour and logical operation. The model sets each font bit as an 8×8 glyph per byte, including the control byte in the string. The positions include partially off-screen ones on the right and bottom, and negative coordinates. Running ops 0 and 3 in modes 2 and 8 checks that the logical operation is applied per pixel.

Every case asserts that Difference() returns -1 right after the step, with the mode and coordinates in the message. That way the first divergence points to the exact call. Seeding the random VRAM per mode, or per mode and op, keeps each run reproducible while making sure no pixels outside the drawn shape change.